The Insert Field palette is only tested when it is opened before a print preview starts. Nothing covers asking for Insert > Field while the preview is already waiting on its page. In that case the palette should come up disabled and hidden, and stay that way even when the preview shows a message, such as its Help saying no help viewer exists. Once the preview closes, it should be shown and enabled and place fields normally. A palette that wakes up mid-run could place fields into a report that is being previewed.

The existing preview test opens the palette from the designer first. It then runs the preview and checks, while the preview waits, that the palette is hidden and disabled and that an Insert sent to it places nothing. After the preview it moves the caret onto the title line, inserts "country", and saves. It then closes the report, reads sales.kmw back, prints to palette-run.pdf and checks the first line of the pdftotext output for "Orders by customer" and "Norway". That covers a palette that already exists when the run begins. It does not cover the palette being created during the run, or anything inside the run that might hand it back.

The case I worry about is the palette being created while the preview waits. Creation may not apply the run's disabled and hidden state at all. Even if it does, a modal message raised by the preview could probably re-enable windows when it returns and so give the palette back too early. The preview's Help is a convenient trigger because it puts up a box under kAppTitle saying there is no help viewer.

I want a second test that reuses the whole after-the-run tail. I'll move it into a protected helper on a small fixture derived from NewUser, because it needs Doc(), Frame() and Dir(). A free function would have to be handed all three. The helper takes the palette and a PDF name, so the two tests write palette-run.pdf and palette-preview.pdf and don't overwrite each other. It reads the placed count of "country" itself at the start. In the old test that count was taken just before the preview, but the preview places nothing, so reading it later gives the same baseline. The existing test moves onto the new fixture and calls the helper with "palette-run".

The new test starts with no palette and runs kCmdPreview in steps. First it waits until the preview is waiting and not busy. Then it sends kCmdInsertField, takes the palette's window, and expects it to exist, be disabled and not be visible. Next it posts kCmdPreviewHelp to the preview. It must post rather than send, because a sent command would block inside the modal box and the step runner could never answer it. The following step presses OK on the message and keeps its text. A later step waits until the box is gone and the preview is still waiting. It then checks that the palette is still disabled and closes the preview through OnPreviewCommand(kCmdPreviewClose). A `checked` flag proves that step really ran.

Afterwards the test checks several things. The run completed, and the message mentioned "help viewer". ActivePreview() is null and the palette window still exists, so closing the preview didn't destroy it. The palette is both enabled and visible again. Finally the shared helper shows that the palette actually places a field at the caret, and that the field survives save, reopen and print.

Edge cases to keep in mind: the palette window must be captured inside the run, because it doesn't exist beforehand. The post-message step must not return true while the box is still up or while the preview has stopped waiting, or the "stays off" check would miss the window I care about. If any of these fail, the cause is in how the palette is created or re-enabled during a run, and I'll look at that code then.